The simulator's sources no longer match the project's formatting style. Trailing comments in the header are padded into wide columns with runs of extra spaces, and some lines in the implementation run past the usual line width. These files should look the way the formatter produces them, so that formatting checks pass and later diffs carry no whitespace noise.

In this header the trailing comments on the Faults members are aligned to a column further right than a single space. The same goes for the RegisterLink private members history_, packet_ and expected_. These are all hand-padded. The style the project's formatter probably applies aligns consecutive trailing comments with the minimum spacing. That means the padding has to shrink to one space after the longest declaration in each run, here refuseStatus in Faults and expected_ among the link members. Nothing semantic changes: the field names, types, default values such as '0' for expected_, and the comment text all stay exactly as they are.

This belongs with the other files I touch in the same pass. The status constant kHeaderSizeError has the same over-padded comment. In the implementation, the RegisterLink constructor signature and the refuseStatus condition in packetComplete overflow the line limit and need wrapping. I am running the formatter rather than editing spacing by hand, so the layout is reproducible. There is no behaviour to test. A build plus a check that the formatter reports no diffs is what should pin this down.